When the sound module fails to load, every new game start tries to load it again and reports the failure on stderr again. A failed load should be given up for the rest of the run: one attempt, one complaint, with no retries at later starts.

Today ModuleSoundPlayer::prepare() starts an async load whenever there is no module_ and loading_ is not valid. A load that succeeds sets module_, so it is never repeated. A failed one leaves module_ null, though. Once its result has been taken, loading_ is no longer valid, which is probably what playFile does when the load finishes. At that point the next prepare() at a game start launches the load again. I want the guard to mean "load has started" rather than "nothing loaded and nothing pending". I will move modulePath_ into the async call with std::exchange. An empty path then marks the one load as used, and I will note that on the member. This also still covers a second prepare() while a load is running.

The existing test helper plays once after one prepare(), which cannot show a retry. It should run two games, each readied as a start readies it. Each game should play repeatedly with short QTest::qWait pauses, so the first load ends and its result is taken before the second prepare(). The test should then pin down that a failing module's complaint appears on stderr only once across both games. Unprepared players should behave as before.